The skin-file check that controls stay inside the window and do not overlap is too loose about drop areas. Today a drop area may cover any text area that has no effect handler, anywhere in the window. The generated skins, though, put each deck's drop area over that deck's song title and its waveform, so a song dragged onto either lands on the right deck. The check should accept exactly this layout and nothing more, so that a drop area over another deck's controls or over anything else is still flagged.

At present each placed element carries a takesMouse flag. It is false for a drop area and for a textarea whose action does not contain "_fx_name". A pair is skipped when one side is a droparea and the other is a textarea that does not take the mouse. That rule lets any drop area lie over any plain text, such as deck B's title or some unrelated label. It does not let a drop area cover the beatdisplay, so the generated layout, where the drop area also covers the waveform, fails. The test is wrong in both directions.

I want the exemption tied to the deck. A drop area's action names its deck, such as decka. Overlap is allowed only with the textarea whose action is that deck plus "_songname", and with the beatdisplay whose action is exactly the deck name. I'll write this as a small predicate and call it both ways round, because either element of the pair can be the drop area. The takesMouse field then has no purpose and goes away, and the flag is no longer computed during collection. A subtler rule about mouse handling is possible, but matching by keyword is stricter and states the layout we actually want. The overlap itself must still be allowed, because the drop area must sit above those controls to receive drops.

Edge cases: two drop areas overlapping, or a drop area over a button or another deck's title, must still be reported. Whether drops really reach the area at the title's and waveform's points belongs in a load-time test with in-program drags, not in this geometric check.